When a patrol's connection drops partway through a forum capture, the message being received last arrives only partly: its header comes, but the body is cut off mid-line. Today that message is filed without the partial line it stopped on, and its response is recorded as filed. The next patrol, which fetches the forum whole again, then skips that response, so the complete text never reaches the store. A cut message should be filed as far as it came, and should not count as filed, so that the next patrol files the whole copy.

The splitter reads the capture line by line and checks each header that yields a forum code with the response checker. The checker advances the run's response mark in the session's ResponseCheck cache. Once the loop ends, it finishes the message it was writing by appending raw.l2 and raw.l3. It leaves off the final line on the assumption that the capture always ends with the service's prompt. That assumption breaks when the line drops. The capture then ends inside the last message's body, the last line is real text rather than the prompt, and the mark already covers a response whose body never came.

To detect the cut, I have the line reader remember whether the last line it returned had a '\n', and expose its position and the total size. At each header I record the byte count the header declares (ByteCountOf on h.l4), the position where the body starts, and a copy of the mark taken before check runs. I treat the capture as cut only when the last line had no line end and the bytes after the body start are fewer than the declared count. A prompt with no newline that follows a complete body is therefore not mistaken for a cut. When it is cut, I append raw.l4 as well, so the half line is kept, and I ask the checker to undo what it recorded.

The undo needs a new withdraw method on ResponseChecker. Restoring the saved cache is right only when that check continued the same note. If the check began a new note, the saved cache belongs to a different note. In that case the cache should be cleared so that the note's row stays as nnncheck.dat holds it. Comparing code and note between the saved cache and the current one tells the two cases apart. The header must include app_context.h for SessionValues.

Tests should cut both within the first note's last response and within a later note's first response. They should check that the log ends with the partial body plus the half line, that nnncheck.dat keeps the earlier mark, and that a later full capture files the whole message and advances the marks. The patrol fault test should then expect the cut response to be filed twice (once partial, once whole) and every other response once.